When a query has a deeply nested condition, the pipeline does not evaluate it on the calling thread. Past a fixed depth it starts a separate pthread with a stack sized to the nesting, then waits for it. Very deep queries can fail with a "cannot be had" stack error. The thread setup also adds complexity and depends on sanitizer-specific sizing guesses. Evaluation no longer needs deep stacks, so queries of any depth should run directly on the caller's thread with the same results and errors.

Today evaluate_sized looks at p.max_condition_depth. At kShallow (200) or below it runs the job on the current thread. Above that it starts a pthread with a stack of kStackBase plus depth times kStackPerLevel, where kStackPerLevel is 16 KiB under AddressSanitizer and 2 KiB otherwise. The result and any exception travel back through eval_job and are rethrown after the join. All of this exists because compiling and testing a condition recursed once per level. That is no longer true. The predicate compiler now walks the condition tree with an explicit stack and lays it out as a flat sequence of steps with on_true/on_false jumps through labels, so testing it is a loop. I am relying on plan walking also being non-recursive, as the new comment claims. I should check the interpreter's evaluate to confirm nothing there still recurses by depth.

Keeping the thread for a safety margin would leave a sanitizer-dependent heuristic guarding something that cannot overflow. It would also keep a failure mode, pthread_create refusing a huge stack, that users can actually hit. So evaluate_sized collapses to a direct call to interp.evaluate. The pthread include, the constants, eval_job and run_job all go. Exceptions now propagate naturally, with no capture and rethrow. The old error message quoted p.max_depth while sizing by max_condition_depth. That inconsistency disappears with it. Whether max_condition_depth still has any other users is worth checking. The grading adapter has the same pattern with its own paren-counting nesting_depth, so it has to lose run_with_stack as well and call the interpreter directly.

A test should pin down that a query nested thousands of levels deep, well beyond kShallow, evaluates on the caller's thread without crashing. It should give the same answer as a shallow equivalent, and NOT, AND and OR nesting should each be covered. It should also check that an evaluation error from a deep query still reaches the caller as the same exception.